Several test files repeat the same setup by hand. They save and restore bSoundError so that sounds stay silent. They change into the repository root or a temporary directory and back. They set and clear the packfile password. Each file also carries its own fixture subclass (PaddleDataTest, BallDataTest) only to read the game's real datafiles. This duplication is easy to get subtly wrong, and it varies from file to file. Each of these concerns should be set up once, in a shared place, and each test should simply state which ones it needs.

In this paddle test file the PaddleTest fixture saves bSoundError into iSavedSoundError in SetUp, sets it to -1 so every sound stays silent, and restores it in TearDown. A separate PaddleDataTest subclass runs getcwd and chdir to reach the parent of the test file's directory. It builds the data password, calls packfile_password, and undoes all of this in TearDown. The file also has its own includes for cmath, filesystem, gtest, map, memory, string, iterator and unistd. The ball, pong, stage-element and sound-loading tests repeat the same pattern almost word for word. They differ in whether they use the repository root or a temporary directory, and the sound-loading test also creates and removes its temporary directory and does not save bSoundError.

I am putting these into shared RAII helpers in the headless support code. SilentSound saves bSoundError and sets it to -1 on construction, and restores it on destruction. InDirectory changes into a given directory, or into the repository root when the string is empty, sets the packfile password, and reverses both on destruction. I prefer RAII members over another fixture base class. Paddle needs silence for every test but the game directory for only one. A local `const InDirectory tGame;` inside that single test avoids keeping a subclass alive just for it. Member destruction order matters: tSilence is destroyed after SetUp's globals are reset, and that is harmless. The ball test loses BallDataTest's TearDown, which reset g_iLevel, so it now has to reset g_iLevel itself at the end of the test.

In this file I drop PaddleDataTest, switch EveryCharacterLoadsItsBandAndResets to PaddleTest with a local InDirectory, and replace iSavedSoundError with a SilentSound member. I also trim the includes. The standard headers, and possibly gtest, probably now arrive through the shared test header, and that still needs checking so the file keeps compiling. Regex stays because the file still uses it. The test should still load every character's band from assets/tx15/PERSONAJES.xml. After each test, the working directory, the packfile password and bSoundError must be back to their earlier values.